When a job finishes, the code that started it can only read the job's result by casting the generic job reference handed to its finished handler back to the concrete type. Callers that start a job should be able to keep a typed handle of their own and read the result from it directly.

Right now the JobHost interface's `runJob` takes a `std::unique_ptr<jobs::Job>`, and `JobRunner::start` holds the job the same way. Because of that, the caller gives up ownership. In the finished callback it gets back a `jobs::Job&` and has to cast it, for example `static_cast<tools::PackageCloneJob&>(job).result()` in Update2024Tab and `static_cast<tools::DuplicateCodesJob&>(job).rowCount()` in ToolsTab. If the cast names the wrong type, the error goes unnoticed.

Switching to `std::shared_ptr` lets the caller build the job with `make_shared`, pass a copy, and capture its own typed pointer in the lambda. I could keep a raw pointer alongside the unique_ptr instead, but its lifetime would depend on `deliverEnd` keeping the job alive during `finished()`. Shared ownership removes that dependency.

I need to make the same change in several places: the FrmIcd override and its declaration, `JobRunner::start` and its declaration, the runner's `m_job`, and the `done` local in `deliverEnd`. Each caller that casts should move to a captured pointer.

A capture keeps the job alive until the callback is destroyed. That is harmless for the short callbacks I have in mind, but it still needs a look for any long-lived handler.

A test should check that the captured pointer sees the job's result in the finished handler, and that a handler which starts the next run still works.